On Windows, the display program's console start is awkward in several ways. A failed start always waits for Enter when the program owns its console. That is right for a double-click, but it hangs a scheduler, a test runner, a hidden console or a `--headless` run indefinitely. The program switches the console to UTF-8 and leaves it that way after it exits. It also does not take `/?` for help the way Windows programs do. We want a failed start to wait only when a person can actually see and answer the window, the console's code page to be restored on exit, and `/?` to show the help on Windows only.

Today `wmain` sets `OwnConsole` from `GetConsoleProcessList` returning a single process. If `Run` returns nonzero, it prints "Press Enter to close this window." to stderr and calls `getchar`. Owning the console is the only condition. A scheduled task or a test harness that starts the program with redirected handles, a console with no visible window, or a `--headless` run all reach that `getchar`. Then the program either blocks with nobody to press Enter or reads from a pipe the caller never meant as an answer. Separately, `SetConsoleOutputCP(CP_UTF8)` is set and never undone, so an inherited console keeps UTF-8 after we exit. The argument loop in `Run` recognises only `--help`, so `/?` falls through as an unknown argument.

I'll make the decision to wait before `Run`, with its own stricter test. It should hold only when all of these are true: the console is our own, `GetConsoleWindow` returns a window, `IsWindowVisible` is true, and `GetConsoleMode` succeeds on both the standard input and standard error handles. Standard input matters because that is where Enter is read, and standard error because that is where the reason and the prompt go. Any `--headless` among the arguments rules waiting out. That scan is deliberately simple, so it would also trip on `--headless` given as another option's value, which is acceptable here. I won't rely on `OwnConsole` alone for this, because it only tells who else shares the console, not whether a person is looking at it.

For the code page, I'll save `GetConsoleOutputCP` first and restore it on the way out. It returns 0 when there is no console, so I restore only a nonzero value. I'll also call the desktop helper `vantrel::RestrictLibrarySearch` first, so libraries loaded at run time come from the program's folder or Windows' own and never from the working folder or PATH. The other Windows entry point, which maps `/?` to `--help` and restores the code page the same way, probably ought to match; I need to check whether it already does. For `/?`, a compile-time `Windows` flag keeps the check out of POSIX builds, where `/?` could be a real path.

Tests should pin down that `/?` prints both usage texts and exits 0 on Windows but not elsewhere. A failing start with redirected stdin or stderr, or with `--headless`, must return at once without the prompt. The console's output code page after exit must equal the one before.